The list views tell the form about a chosen entry only when the user clicks with the mouse. If the user moves the current entry with the keyboard (arrow keys, Home, End, Page Up, Page Down, or typing the start of an entry), the table list does not refresh the field list, and the field list does not refresh the preview. What is shown then falls out of step with what is highlighted. A keyboard move should count as a choice, the same as a click. That includes a click on the entry that is already current. Changes the program makes itself, such as filling, clearing or selecting entries, must not count as choices.

Today the view connects QTreeWidget::itemClicked to onClick, and nothing else reaches the form. itemClicked fires only for a mouse press and release on an item. Keyboard navigation changes the current item but never calls the callback. The form's ListView1_Click and ListView2_Click therefore never run for keyboard users, and the lists below them go stale.

The obvious hook is currentItemChanged, because every keyboard move, including type-ahead, goes through it. Connecting it alone causes three problems. First, program changes also move the current item: AddEntry makes the first entry current when the list was empty, and SetEntrySelected calls setCurrentItem in single-selection mode. Clear may change it too. Second, a click on another entry would be reported twice: once when the press makes it current, and again on itemClicked. Third, a click on the entry that is already current changes nothing, so it would not be reported through currentItemChanged. I still want that click reported.

I plan to hold back the currentItemChanged signal while the program is changing the list. A small RAII guard will count nesting, and Clear, AddEntry and SetEntrySelected will each take it. For mouse clicks I will record the current item in mousePressEvent before calling the base class. itemClicked will then report only when the clicked item was already current at press time. Every other click has already been reported by the current change. Clear must reset the recorded item, because the old pointer becomes dangling once clear() deletes the items. A current change to nullptr is not a choice. A click below the entries hits no item, so nothing is reported. Since keyboard moves now count too, the name onClick no longer fits. I will rename it onChoose and move Form2's two assignments over to the new name. Form2 probably needs its own guard as well, because a program-made choice during a removal run should not switch its lists.

The tests should check several things:
- A click on a non-current entry is reported exactly once, and the entry is current inside the callback.
- A second click on the same entry is reported again.
- A click below the entries is not reported.
- Fill, SetEntrySelected and Clear followed by a refill report nothing.
- Down, End, Home, PageDown, Up and type-ahead each report once with the expected entry texts.

These checks should run in both single- and multi-selection modes.